A geometry file can hold a batch whose centre x is below the render tree's sanity bound. The loader's box check accepts it, and the tree then raises an error when that batch is the first one in a leaf. The loader should refuse such a file at load time, as it already refuses other corrupt batch fields, and the constant should live in one place.

SoundBox accepts a batch when all nine floats are finite, the minimum is at or below the maximum on every axis, and the box is more than a single point. The render node's InsertIntoLeaf holds its own private kCentreSanityBound of -99999.0f. It raises error 3180 when the first batch's centre x falls below that value. A record with a finite but very negative centre x therefore passes the loader and only fails later inside the tree. I want the loader's check to match what the tree rejects.

I'll move the bound into the render node header as kAbtCentreSanityBound, use it in InsertIntoLeaf, and have SoundBox include that header and refuse any centre x below it. This keeps one definition, not a copy of the number in the loader. The tree only tests the leaf's first batch, but any batch may end up first in some leaf, so I check every batch. The comparison is strict, so a value exactly at the bound still passes, as it does in the tree. A test should damage one batch's centre x to -100000 and expect the file to be refused.